When I import an .xlsx workbook, cells that the spreadsheet shows as dates or times come through as bare serial numbers, such as 45296 instead of 2024-01-05, or 0.75 instead of 18:00:00. Users then have to convert them by hand, and they often don't notice. Numbers in a date or time format should read as the date the spreadsheet shows. That should hold for built-in and custom formats and for workbooks on the 1904 date system. Values that stand for no real date should still read as plain numbers.

Today the sheet reader turns every numeric cell, including a formula's stored value, into text through NumberText and SpreadsheetNumberText. It never consults the cell's style. In xlsx a date is only a number whose cell format (the cellXfs entry the cell's "s" attribute names) points at a date-like numFmt. The workbook reader ignores workbookPr, and the relationships reader picks out only the sharedStrings target by name. So the information needed is never loaded. I need the styles target from the rels, a pass over numFmt and cellXfs/xf that maps each cell format to "shows a date", and the date1904 flag on workbookPr, read as "1" or "true".

Recognising the built-in ids (14–22, 27–36, 45–47, 50–58) is not enough, because custom formats from id 164 up are common. So I classify by format code whenever one exists, even if it overrides a built-in id. A naive "contains m or d" check is wrong. I have to skip quoted text, backslash-escaped characters and bracketed parts like [Red] or [$-409], while still accepting elapsed-time brackets like [h] or [ss] and rejecting [hm]. Unclosed quotes or brackets must not count as dates. Ids 13, 23 and 44 are not dates, and neither are "General", "@" or "0.00E+00".

The conversion has its own traps. In the 1900 system, day 1 is 1900-01-01, and day 60 is the nonexistent 1900-02-29, which should read as that text. Day 61 is 1900-03-01. A value below 1 is a time of day alone. The 1904 system counts day 0 as 1904-01-01. I round the time to the nearest second before splitting off the day, so 45296.99999999 becomes 2024-01-06 rather than showing 24:00:00. Negative values, or values past 9999-12-31 (2958465 in the 1900 system, 2957003 in the 1904 one), fall back to the number text. I expose both IsDateFormat and SpreadsheetDateText in the header so they can be tested directly, and I update the header comment describing what the reader takes.

The tests should pin down both functions against tables. For formats, they should cover built-in ids on each side of the ranges, custom codes with quotes, escapes, colours, locales, elapsed brackets and unclosed delimiters, and a custom code that overrides id 14. For dates, they should cover the leap-day quirk, the 2100 boundary, both date systems with their upper limits, time-only values, the rounding to the next day, and the out-of-range fallbacks.